When an export cannot write its CSV file, the log says only "cannot write export file <path>" and never why. A user whose disk is full or who hits a file-size limit cannot tell what went wrong. Worse, under a file-size limit the whole program can be killed instead of the export simply failing. Our tests did not notice, because their helper quietly hid the signal. Wanted: any failed write, whether the disk fills up or a size limit is reached, ends that export as a failure. The program keeps running, and the single log line names the system's reason.

Today the worker test for failed writes checks the log only for a line starting with "导出错误: cannot write export file " plus the path appearing exactly once. It has two cases: /dev/full, where nothing can be written, and a file-size limit of header size plus 40 bytes, where the header fits but the first block's rows do not. The message carries no reason, so the test can't demand one. The size-limit case only passes because the FileSizeLimit helper sets SIGXFSZ to SIG_IGN itself. That hides what a fresh process does. When RLIMIT_FSIZE is exceeded, the kernel raises SIGXFSZ, whose default action ends the process, so the real program would die rather than log anything.

So the fix has two parts. ExportCsvFile has to include the system's reason when it fails a write. I expect it will get an overload of fail that takes a reason, probably the file's error string. SIGXFSZ also has to stop being fatal. I'll ignore it process-wide in run_startup, since the screen export writes on the GUI thread and can only be protected that way. I'll also block it with pthread_sigmask at the top of WorkerThread::run. The signal goes to the writing thread, and the worker module may run without run_startup, for example under these tests, so it should defend itself. Keeping the ignore inside the test helper would be simpler, but then the tests would keep proving a guarantee the program doesn't give. So the helper loses its signal handling, and each test that relies on the ignore sets it explicitly, as the program does.

In this test file, the expectation becomes stricter. The log must be exactly one line, equal to the prefix, the path, ": " and the reason. That means "No space left on device" for /dev/full and "File too large" for the size limit. Comparing the whole vector of lines also catches a stray warning, which the old count did not. I'll add a comment on the size-limit case saying nobody ignores SIGXFSZ there, so the case fails loudly if the worker's mask ever goes away. The check that the header is still on disk after the size-limit failure stays.

Neither existing case covers a disk that fills partway through a write. /dev/full fails at once, and the size limit cuts off at a fixed offset. A real full filesystem can accept part of a block and then refuse the rest. I'll add a test that mounts a 16 KiB tmpfs over a subdirectory of the test dir and exports an hour of rows, roughly 90 kB, into it. The mount needs root, so the test skips when mounting fails. A small RAII class unmounts with MNT_DETACH so a failure can't leave the mount behind.

That new test should pin down the whole outcome. Progress is just {0}, finished fires once, and the single log line ends in ": No space left on device". The file still starts with the BOM and "TimeStamp,A\r\n", so what was written before the disk filled remains. The database connection is closed, so the failure path still cleans up.

Elsewhere, the startup test should show that after run_startup, with SIGXFSZ reset to the default beforehand, an over-limit write returns the short count and then -1 instead of killing the test process. The screen CSV test has to set SIG_IGN itself around its FileSizeLimit block, because the helper no longer does that.